The decoder registry's hot paths pay avoidable overhead on every call. When we resolve through a registry, read a registration entry, validate `self` on a method, or call into a back-end's `decode`/`get_buffer_size` with keyword arguments, the extension repeatedly looks up its own bound classes and passes keyword-name tuples whose strings are not interned. Resolution and decoding run per frame, so this cost adds up. Behaviour must stay exactly the same, including the type checks, error messages and frozen-field handling. Only the per-call overhead should go away.

Today every instance check goes through `nb::isinstance<T>`, and every exact-type check goes through `nb::type<T>()`. `record_of`, `require_instance`, `frozen_setattr`, `entry_of` and `resolve_through` all use one or the other. In each case nanobind has to find the Python type object for a C++ type by searching its type map. That search happens on every call, even though the answer never changes once the module has initialised. `entry_of` runs for each registration during resolution, and `resolve_through` runs on every resolve, so the map lookup sits right on the paths we care about.

My fix is to cache each bound class once, at the point where its `nb::class_` is created in `NB_MODULE`. I'll use a variable template, `bound_type<T>`, holding a `PyTypeObject *`. The instance check becomes `PyObject_TypeCheck` against that pointer, and `exact_type` takes the `PyTypeObject *` directly instead of a handle. I could have kept `exact_type` taking a handle and wrapped the cached pointer. That would only add casts. `exact_type` also has to move above `record_of` so the new helpers sit together. There are exactly four classes: Decoder, Registration, Snapshot and DecoderRegistry. Each needs its assignment right after construction and before any method can run. If one is missed, its pointer stays null and `PyObject_TypeCheck` would reject every object, so I need to confirm all four are covered. `require_instance` builds its error message from `nb::type<T>().attr("__name__")`. That is a cold path, but it should use the cached type too so nothing still depends on the map. I'll read the name with `korvell::str_text`, which I assume returns the same text that `nb::cast<std::string>` did. I need to check that helper's behaviour so the message text stays identical.

Subclass semantics must hold. `PyObject_TypeCheck` accepts subclasses just as `nb::isinstance` does. The exact-type checks keep the rule that only the precise class takes the fast path or has its frozen fields forbidden outright. Subclasses still go through `self.attr("resolve")` and attribute fallback, so overrides are honoured.

The second cost is the keyword-name tuples passed to back-end `decode` and `get_buffer_size`. `nb::make_tuple("width", ...)` builds fresh, non-interned strings. When the callee is a Python function, the interpreter matches keywords by pointer identity first and only falls back to comparing the text when that fails. Interned names such as "width", "height", "stride" and "copy" hit the identity fast path, just as the interpreter's own call sites do. I'll intern them with the existing `intern` helper and build the tuples with `PyTuple_Pack`. `PyTuple_Pack` can fail, so I'll throw `nb::python_error` if either result is null. I'm assuming `intern` keeps its references alive as it does for the other symbols. The packed tuples take their own references anyway.

No Python-visible API changes. Any other call sites in the file that still use `nb::type<...>()` or `nb::isinstance` on these classes are worth a grep. Leaving them would be correct, just slower.

Tests should pin the behaviour that must not move. Calling a method through the class on a foreign object must still raise TypeError with the "expected a X instance, not Y" text. Subclasses of the registry must keep their `resolve` override in effect. Assigning to a frozen field must raise on both the base class and subclasses. A Python back-end whose `decode` takes keyword-only `width`, `height`, `stride` and `copy` must still receive the right values.